The test sources have grown long, and the helper that writes a small NTv2 grid for the tests is among the worst. It uses three nearly identical writers for text, integer and real header records, and it spends one line on every header field. That makes a small fixture hard to take in at a glance. I want it much shorter and easier to check against the NTv2 layout, while the file it writes stays byte for byte the same. The grid tests that depend on it must keep checking exactly what they check now.

Today WriteNtv2 builds the header with four lambdas. `key` writes the record name padded with spaces to 8 bytes. `text` writes a key, then the value padded to 8. `integer` writes a key, the 32-bit value and a 4-byte zero. `real` writes a key and the 8-byte double. Every NTv2 header record is therefore 16 bytes: an 8-byte name and an 8-byte payload, and only the payload encoding differs. After the header, one line per field lists the 11 overview records and the first 10 subfile records, then GS_COUNT, then the nodes of 16 bytes each.

The duplication lives in the payload. I want one record writer that takes the key, a pointer and a size, plus an optional text. When text is given, it writes the padded string. Otherwise it writes `size` bytes from the pointer and fills up to 8 with zeros. With that in place, `integer`, `real` and `text` become one-line wrappers that pass 4, 8 or the text. I could fold everything into a single writer with a type switch or a template, but the three named wrappers keep the call sites reading like the NTv2 field table. That is the point of tidying this. For the call sites I'll put related fields on one line, joined with the comma operator, in the same order as now.

I need to check the edge cases that could change bytes. The comma operator evaluates left to right, so record order is kept. An empty text such as CREATED or UPDATED still becomes eight spaces, and a value longer than 8 characters is still cut at 8, just as before. The integer padding stays four zero bytes, now taken from a zeroed local array, and a double gets a zero-length pad. The `text` wrapper passes a null pointer with size 0, but that branch returns before the pointer is touched. Any `name` passed in must still be non-null, which the old code also required. The lambda has to return void on both paths, so the text branch needs an explicit void return.

This helper is one part of a wider trim of the test code. Other test files are dropping some tests and merging the batch tool's refusal cases into one table. Those edits don't touch this helper, and none of them should depend on it.

No new test is needed for the helper itself. What pins it down is that the existing grid tests, which read files written by WriteNtv2, still pass unchanged. If I want extra assurance while working, I can compare the file size to the header records plus rows times cols nodes, or diff the output against the old helper's output once. Identical bytes are the real requirement.